Saving a bitmap to a picture file first copies the whole image out of the engine (GetBitmapInfo and then GetBitmapData into freshly allocated buffers). For large pictures this copy and its allocation cost real time and memory. Callers need a way to read a bitmap's data where it sits, read-only. That data must stay valid for the whole read, even if another thread discards the bitmap meanwhile.

Today GetBitmapData is the only way to see a bitmap's bits. It copies the row bytes, the color table and optionally the mask into caller buffers, so every reader pays for an allocation and a full copy. In the file saver, fetchPicture does exactly that before any conversion happens. I want an engine entry point that lends the image instead. It should call a reader function once with a read-only view and return whatever the reader returns. I prefer a callback over handing back raw pointers because the engine can keep the image alive for exactly the length of the call. imageOfBitmap gives me a shared_ptr to the const Image, and holding it on the stack until the reader returns means a DiscardBitmap from any thread, or from inside the reader, cannot free the data under the reader.

For the edge cases, a null reader fails with RTE_UIE_NULL_ARGUMENT and is never called, and an unknown bitmap passes the lookup's code through without calling the reader. The color table and the mask come out as null when they are empty, so depths 24 and 32 report zero entries. The header has to declare the view struct and the reader type. The saver can then drop fetchPicture and its Picture struct and convert straight from the view. Tests should check three things. First, the view matches what GetBitmapData copies out. Second, the reader's return value comes back unchanged. Third, a discard made inside the reader still leaves the bits, the mask and the table readable until the reader returns, which a sanitizer run would catch if it were wrong. A bitmap that does not exist must never reach the reader.